The supervised daemon tests only cover tasks that run under one fixed worker account. A run-as-owner mode is expected, where the supervisor starts each task as the Unix account with the same name as the store login that posted it. Nothing checks this today. We need a test showing two things. A task posted by a login that matches a real account runs as that account, with its work directory under that account's name. A task posted by a login with no matching account, such as the store's admin login, fails with a clear reason. The test must also not leave store logins behind.

Today the fixture sets up two test accounts per suite, one for the supervisor ('s') and one for the worker user ('w'). Every daemon is started with arguments that name a fixed --worker-user, and tasks are posted through the fixture's normal Post path. That path connects as the admin login, so every task's owner is the admin. With that setup I can't observe anything about the owner of a task, which is exactly what run-as-owner depends on.

To test it, I need a third account, 'o', which I create in SetUpTestSuite next to the other two. I also need a store login with the same name as that account, so I can post a task as that login and have the owner become it. I will create the login through the admin connection using format with %I and %L, so that names and the password are quoted by the server. I grant it the submitter role looked up in zrpp.login_kinds rather than hard-coding a role name. The posting itself needs its own QPSQL connection over TCP to 127.0.0.1 on the test port, logged in as that login and calling zrpp.post_task directly. I scope the QSqlDatabase in a block before calling removeDatabase, which avoids Qt's warning about a connection still in use.

Logins are cluster-wide, unlike the temp directory, so cleanup matters. Each login I make goes on a list, and TearDown drops everything on that list. A test process that is killed never reaches TearDown, though. So SetUp first drops any role whose name starts with AccountPrefix and whose embedded pid is some other process that is no longer alive. I'm assuming the prefix has the pid right after it, as the account names do; that naming scheme still needs a look. I check kill(owner, 0) and skip our own pid, so running suites are never touched. MakeAccountLogin also drops the role first, in case an earlier attempt left it half made.

The daemon needs a different argument set for this mode: --run-as-owner instead of --worker-user. I keep that as a separate helper and leave the existing fixed-worker path as it is.

The test runs two cases against one daemon. First, the 'o' login posts a task. I check that owner_login equals the login, that the task finishes, and that the worker's identity file shows the 'o' account's uid and a working directory of work/<account>/<reference>. Second, the admin login kUser posts a task. It has no Unix account, so the task must fail with a reason that contains the supervisor's refusal naming kUser and "no account". No identity file may exist for it. This case checks that the refusal reaches the task's reason. A wait failure dumps the daemon log so problems can be diagnosed.

Other parts still need to be confirmed. kLoginPassword must be defined. The admin login must be able to connect over TCP with password auth. The daemon must actually implement --run-as-owner with this exact refusal text. If the supervisor's wording differs, the expected reason string has to match it.